When a game is read from a file, in the window or through the command-line tools, and it is already finished, the game ends only after a half-second pause. That pause belongs to live play, where it shows the last move. Loaded games should end at once, while play keeps the pause.

Today CheckGameOver always calls Pause(h, 0.5) before it sets g.Flow.GameOver and turns off the compute, analyze, draw-offer, resign, hint and computer-computer commands. It does this for every finished game. In play that is right, because the user gets to see the final move. For a game read from a file, or handled by a command-line tool, nothing is being animated, so the wait only adds delay. The quiet flag does not solve this, because it controls what gets reported, not the timing.

I'll add a third parameter, an enum GameOverPause with values Wait and None, and give it a default of Wait. Existing callers keep their behaviour with no edits, and only the load paths pass None. A named enum reads better at the call site than another bare int next to quiet. Nothing else in the function changes. A test should check that a finished game loaded with None ends without calling Pause, and that the default still pauses. I still need to find and update each loader that should pass None.